Qt's own dialogs, such as the print, file and print-preview windows, come up in English while the rest of the program is in Chinese. Operators using a Chinese system should see those dialogs and their buttons in their own language, so the interface reads as one consistent program.

Today runWithSplash creates the splash and then the main window, but nothing installs a translator for Qt's own strings. Every built-in dialog therefore falls back to the English source texts. This includes QPrintPreviewDialog's toolbar and buttons and the file and print dialogs. The distribution already ships Qt's translations under QLibraryInfo::TranslationsPath, so the fix is to load the "qt" catalogue for the system locale and install it on the application before any window is built.

I am putting this in a small helper that takes the locale, defaulting to QLocale::system(). That way a test can ask for a specific language without changing the environment. The translator is parented to the app. If the file is missing or the install fails, I delete it and return null, and the program simply carries on in English. Translations cover Qt's buttons, but window titles may still need setting by hand. The preview dialog, for example, probably needs an explicit "打印预览" title. A test should load the zh_CN translations and check that a Qt dialog's buttons come out translated.